When the program is started with a project file and the recent-projects list cannot be read (for example, a folder sits where the list file should be), the error message box appears while the main window is still being built. If the user leaves that box open past the splash window's time, the queued opening of the project can run too early. It may land in a half-made main window or make a second one. The project should open once, in the single main window, and only after that window is complete. The message should appear once and nothing else should fail.

At start the program shows the splash window and queues the opening of the document given as the first argument for the event loop. When the splash window closes it makes the main window through wMain::Instance. That creates the window, sets current(), runs Event_Open and then shows it with platform::ShowSettled. Somewhere in that sequence the recent-projects list is probably loaded. If loading fails, the error path puts up a real QMessageBox. A message box runs its own event loop, so queued work keeps running while the user reads it, and the queued document open is part of that work.

That is the cause. The document open asks for the main window while wMain::Instance is still inside its own construction. current() is already set, so the open may go into a window whose menus and layout are not finished. Alternatively, re-entrant or timing-dependent paths may end up with a second window, or an error report from touching missing parts. Simply delaying the queued open by a fixed time would not help, because the user can hold the box open indefinitely.

So I want wMain::Instance to know it is making the window. While that flag is set, a re-entrant call throws instead of handing out a partly built window. Work that needs the window waits in a list and runs once construction, the open event and the first show are done. The making flag has to be cleared on the exception path too, hence the try around construction.

The start sequence also needs to be callable from a test without entering the real event loop. For that I expose StartProgram(App&, arguments) from the startup header. It does what RunProgram does before its event loop: the open event, the splash window, and the queued open of the first argument.

The test needs a few careful edge cases. The recent list must be made unreadable deliberately. I remove any list file an earlier test left behind, make a folder at RecentProjects::FilePath(), and remove it recursively afterwards so later tests are unaffected. The message must be a real box, so I call platform::InstallMessageDialog. The splash time is shortened to kShortSplashMilliseconds.

A timer polls all widgets for a visible QMessageBox, remembers each new box and its text, and clicks the first button only after the box has stood for three splash times. That makes the box outlive the splash window, which is the case that matters. The test waits, with a generous timeout, until the splash window is gone, the main window exists and is visible, and Globals::OpenSaveFileName is "project.vxi". It then waits another three splash times to catch anything late. It should pin down five things. Exactly one message was seen, and its text starts with "An error occured in section Recents_LoadList". seam_.reports stays at zero. The open hook fired exactly once. Exactly one wMain exists among the top-level widgets. The project name read from the file is "Mill Lane", and the window has its menu widget and FileMenu, which proves the open landed in a complete window.